If the left button is let go and pressed again before the next frame looks at it, no frame ever sees it up. A window or module icon being dragged never learns that it was dropped. The drop is lost, or the drag carries on into the new press. The game should act on such a release before the next left press (including a double-click), with the button reported up and the pointer where it was let go.

Today CBaseInputManager::HandleMouseMessage calls OnLeftButtonUp on LeftUp, but dragging code such as GUI_WindowBase::FollowPointer only notices a release when a frame polls and finds IsLeftButtonDown false. A fast up-then-down between frames leaves the button down again by the time anyone looks. I'll mark a LeftUp as unseen. Poll clears the mark, because the frame it starts sees the button as it stands. If a LeftDown or LeftDoubleClick comes while the mark is still set, I call a new virtual OnLeftLetGoUnseen before handling the press. I call it that early because at that moment the button still reads up and the cursor hasn't been moved to the press position, so the pointer is where it was let go. Right presses leave the mark alone.

The concrete input class overrides this and passes it on to listeners as OnLeftLetGo. The window base gets EndDrag split out so it can finish a drag without a frame. The module picker icon needs its follow-the-mouse placement pulled out of Draw so OnDragEnd drops it at the release point. The test should check four cases: a LeftDown or a double-click is told exactly once at the let-go x; a right press isn't told; and a Poll in between suppresses it.